The QSO entry dialog computes distance and bearing to the country's reference point (FLAT/FLON), even when a locator has been typed for the QSO. That can be far off for large countries. The dialog should use the QSO's locator (4, 6 or 8 characters) when one is given and fall back to the country otherwise. A station set up with only a locator, or only coordinates, should also get a usable position.

Right now CountryDistanceTexts parses FLAT/FLON, runs GreatCircle from our position, and either produces the km and azimuth texts or returns nullopt. It also fills TStation's RadioBearing, RadioDistance and the lat/long fields. The locator the operator types plays no part. I'll move the great-circle and text part into a shared helper that takes a remote point in west-positive degrees. Then the country path and a new locator path use the same rounding and east/west azimuth fix. A locator centre can equal our own square centre, and then GreatCircle fails. So I let that helper report "0km" with bearing "-" for a coinciding point, but only for the locator path, so country failures still fail.

The header gets three things: a parser for the centre of a 4/6/8-character locator in any case, a resolver that fills whichever half of the station setup (coordinates or locator) is empty, and a QSO-level distance function. The entry form then recomputes on LOCEdit textChanged, keeps the country's FLAT/FLON, and clears them when the callsign empties. Tests should pin down centres for square, subsquare and extended square, including AA00. They should reject odd lengths and letters past X or R. They should check that a centre reads back to the same square, cover each case of resolving the station position, and cover the same-place and fallback distances.